The report window's test fixture builds its company database from a copy that predates the schema upgrades the program applies at startup. The tests therefore run against a database that real users never see. The fixture should start from a fully upgraded company database, the same way the running program leaves it.

The Company fixture, an ApplicationContext, copies sqliteCompanyFile(entries()) into its temporary directory as DB.mdb. It opens that copy and points the settings at "SELECT * FROM configuracion". That base file probably has none of the upgrades the program's start applies. Anything the report window reads from an upgraded table or column is then either missing or in its old form, so the tests check behaviour that no user hits. The simplest fix is to copy the already-upgraded fixture, sqliteCurrentCompanyFile(entries()). Running the upgrade steps inside the fixture would be slower on a database of 100000 entries by default, and it would duplicate startup logic. I still need to confirm that the upgraded helper exists and takes the same entry count.

The comment on the class should say that the database has every upgrade applied. The rest of the setup stays as it is: the copy path, the mkpath of INFORMES, and the settings query. A test should fail if the copied database lacks what startup would add, so that the fixture keeps matching the program as it actually runs.